The mapping from the generator's combined integer output to the returned float (the two roundings and the cap) is buried inside ran2, so it can't be checked on its own. I want it to be testable for chosen outputs, such as the smallest and the values near the cap, without searching for seeds that happen to produce them.

Right now ran2 combines its two streams into g.iy, folds it into 1..m1 - 1 when it falls below 1, then scales: it rounds scale times iy to double, then to float, and returns cap when that float, compared in double, exceeds threshold. Those steps fix the exact values callers see, and the cap edge matters most. But the only way to reach a given iy is to drive the whole shuffle table, so nothing pins the endpoints down. I'll lift this tail into a small inline function of iy alone that ran2 calls, leaving ran2's draws and results unchanged. I keep both roundings and the double comparison as they are rather than simplifying to one float multiply, because that could change values near the cap.

The new comment should state the contract: 2^-31 for iy = 1, and cap from iy = 2147483244 on. Tests should check iy = 1, iy = m1 - 1, 2147483244 returning cap and 2147483243 not, and that ran2 still returns the same sequence for a fixed seed.